The logic for reading a registry key's values out of a parsed .reg document, and for merging new values into a key, sits privately in the registry key code. Other code can't reuse it. Give the document type itself this read-and-merge ability so every caller gets the same rules.

Today RegistryKey keeps a file-local ParseValues that turns a RegSection's lines into name/value pairs and skips lines that fail ParseRegValueLine. RegistryKey::Store does the merge inline. It finds or appends the section, parses its values, and replaces each matching name in place, comparing with EqualsIgnoringAsciiCase. New names go on the end. Then it rewrites the section's lines with FormatRegValueLine from the merged values, a rewrite that drops any damaged lines as a side effect. Reload also needs Find on a document it only reads, and Find only exists in a non-const form.

I'll move both operations into the header. RegSection::Values() does the read and RegDocument::SetValues does the merge and returns the merged list, and I'll add a const Find. The RegValues alias moves up with them so RegistryKey's FindValue and values_ can use it. I'm choosing this over a free helper in the key code because the behaviour belongs to the document, and other readers of .reg text should get the same case-insensitive, keep-in-place rules. Tests should cover four things. A replaced value keeps its position, and a differently-cased name counts as the same value. A missing key gets appended at the end. Damaged lines are dropped only in the target key, and other sections are left unchanged.